A table file made of one endless line, such as a binary or damaged file, makes the reader keep growing its buffer until it runs out of memory. No real table has lines anywhere near that long. Such input should fail with an error that names the file and the line.

Today `next_lines` hands out whole lines in blocks of `default_block_size` bytes. When a line does not fit, the block grows until it does, with no limit, so memory use follows the longest line in the file. A record of nine numbers takes a few hundred bytes and a header line a few thousand at most, so I can set a ceiling far above any real line. I'll set it to `default_block_size` and call it `longest_line`. Any line longer than that throws `failure` naming the file and the line number from the cursor.

I considered reading an overlong line in pieces, but the free-form reader relies on a block never ending in the middle of a number, so rejecting the line is simpler and matches what such input really is. The check uses "longer than", so a line of exactly `longest_line` bytes still reads. A last line with no line end must be measured the same way. A caller passing a smaller `block_size` should still grow up to the same limit. The header now includes the table file header in place of the byte source header, where `byte_source` probably now comes from. Tests should cover three cases. A line one byte over the limit fails with the file name and correct line. A line exactly at the limit reads. A small block grows up to the limit.